On Qt 6.4, closing or destroying a native socket while its host-name look-up is still pending leaks the memory that holds the look-up's completion callback. Sockets that are torn down before their look-up resolves should not leak, and a late answer must never reach a socket that has been closed or destroyed.

Today Connect starts the name look-up with QHostInfo::lookupHost, passing `this` as the context object and a lambda that calls OnLookedUp. Close calls QHostInfo::abortHostLookup when m_lookupId isn't -1. On Qt 6.4 both paths lose the callback's storage. Aborting does it, and so does a context object that is destroyed before the answer arrives. So any socket closed or deleted mid-look-up leaks. I can't fix Qt, so I'll avoid both triggers. I'll drop the context argument and capture a QPointer to the driver in the lambda, which then checks that the pointer is still alive before calling OnLookedUp. Close will only reset m_lookupId to -1 and let the look-up run out.

That leaves stale answers to handle. A deleted driver is caught by the QPointer. A driver that is closed, or closed and reconnected, is still alive, so OnLookedUp probably has to compare info.lookupId() against m_lookupId and drop mismatches. I still need to check that OnLookedUp does this. Tests should cover three cases: closing mid-look-up then getting no connect notification, deleting mid-look-up without a crash, and reconnecting after a close so that only the newer answer is acted on.